When the platform refuses or ignores an order status update, the confirmation is kept locally, but the cashier's periodic online-order task never tries it again. The platform is left with a stale status. That task should resend the kept statuses on every run, using its own database connection, and do nothing when no platform is configured.

The other test file now expects refused statuses to be stored and retried with a growing wait. The integration struct gets a hook that sends the due statuses on a given connection. The remaining step is to have something call that hook. The natural place is Principal::LerPedidoOnline, the cashier's recurring task, since it already runs in the background. The hook should be called only when the platform client has a host set, so stores without the platform don't touch the table. It should also get the task's own connection rather than the default one, because this work runs apart from the UI connection and probably in a separate unit.

The test replaces the hook with a lambda that records the connection names. It checks that nothing is called while the host is empty, that two runs with a host make exactly two calls, and that the connection used in the first of those calls is not the default connection. Cleanup has to reset the hook and clear the host so later tests start fresh.